When the parser consumes a token, it copies the token's text and source location into the syntax tree. For large inputs this is needless copying. The tree nodes should take ownership of that data directly. Parsing behaviour and diagnostics must stay exactly the same.

Right now the parser has `advance()` and `consume()`, which return a const reference to the consumed token. Every node built from that token copies its text and location, and `makePrefix` receives a whole `const Token&` when all it needs is the kind and the location. The parser never reads a consumed token again beyond its `type`, so the text and location can be moved out instead of copied. I'm adding `take()`, which consumes the current token and returns a mutable reference. Callers can then move the fields into the tree. I'm keeping `advance()` as it is for places that only need to look at a token, and I'm narrowing `makePrefix` to a `TokenType` and a `SourceLocation` so it no longer holds a token whose fields may already have been moved.

Edge cases: `take()` must never be called at EndOfFile, because the EOF token is what `peek()` keeps returning, and moving from it would break later lookahead and error messages. I still need to check whether `consume()` or error recovery reads the text of an already-consumed token through `previous`-style access, since that would now see moved-from strings. Tests should confirm that the tree's identifier and literal texts and locations are unchanged, including prefix operators.